When a recording starts, its output folders are created with the ordinary process umask. A permissive umask can therefore leave a call's recording readable by other users on the machine. Every folder a session creates should be private to the user, and so should every file in it. A folder that already exists should keep the mode it has.

Today AppModel::startRecording creates the output folder with QDir().mkpath(m_outputDirectoryPath). On failure it builds a posixError from errno with the message "Cannot create folder" plus the path. mkpath uses the default mode and the umask, so with a umask of 0 the new folders come out world-readable. The privacy test wants 0700 on each folder the session creates and 0755 left alone on a folder that was already there. So folder creation here should go through the same place the session code uses. I plan to call RecordingSessionPaths::makePrivateDirectories, which throws AppError, and to pass that error straight to handleRecordingStartFailure before co_return. I am not patching mkpath with a chmod afterwards, because that would also change the mode of folders that already existed.

The exact error text now comes from makePrivateDirectories, and I still need to check that it names the path. The new test runs under umask(0) and checks each folder from artifactsDirectory up to the pre-existing one, and every file after finalize. Its coverage must include the stereo, mic raw and metadata files.